Several controls on the main window do nothing when used. Button7 and the N1, N2 and N3 menu items have empty click handlers, so the report features behind them cannot be reached. They should run their reports, and N1 and N2 should show their output in the results window, which currently is never created or connected.

Today TForm1::Button7Click, N1Click, N2Click and N3Click are empty stubs, while the folder buttons already send their work through run() into the vx::folders functions with view_. I want the report actions to follow that same pattern and call vx::reports::Button7Click, N1Click, N2Click and N3Click, which probably live in the BrokenPhotoFinderRun, FolderTechDataRun and SetListRuns headers. N1 and N2 write into the results window, so they also need a TResultForm reference. N3 and Button7 take only the view.

resultForm_ is only a QWidget pointer, and nothing ever sets it. I'll change it to vx::reports::TResultForm*, add a ResultForm member to Windows, and wire it in with setResultForm, the same way helpform is wired. resultForm_ can still be null if a TForm1 is built without Windows, so N1Click and N2Click check for that and do nothing rather than dereference it. A test should confirm that N1 and N2 fill the result form when it is set, and do nothing safely when it is not.